The benchmark helper's struct that describes a synthetic log is called a "spec". The name reads like a formal specification rather than a description of what the generated log looks like. I want it renamed to something that says it holds the log's shape: its size, the number of who results and channel lists, the seed, and so on. The header, the writer, the standalone generator tool and the benchmark should all use the new name consistently. Behaviour must not change.

Today the header in tarvo::bench declares SyntheticLogSpec with bytes, whoResults, channelLists and a few more fields. WriteSyntheticLog takes it as `spec`. The benchmark's BenchLog embeds it as `spec`, reads `spec.bytes` in Prepare to decide whether the cached file is already big enough, and reads `spec.whoResults` to set hasList. The command-line generator fills one from its arguments, and `--no-lists` zeroes both list counts. I'm renaming the type to SyntheticLogShape and the parameter and member to `shape`. That is a purely mechanical rename.

I considered keeping a type alias for the old name, but every user lives in the bench code, so there is nothing to stay compatible with. The rename can happen everywhere at once. The header, the writer's definition, the generator tool and this benchmark file all need edits, and I should grep the project for any other mention of SyntheticLogSpec or `.spec`. No logic changes: the size check, the hasList condition and the list spacing stay exactly as they are. A clean build is the main check. Regenerating a log and confirming it matches an existing file of the same size and seed would confirm the output is unchanged.